The back bar's "Retour" label and its accessible name are hard-coded French string literals. They cannot be translated, unlike text that goes through Qt's translation system. Its sizes also come from a per-widget block in the shared style metrics, which couples this widget to a central header. The back bar should show a translatable label, and its dimensions should sit with the widget itself. The bar must look and behave as it does today.

Right now `NavigationStack::backBar` builds a row with padding, a chevron icon and a button labelled "Retour". That label is passed twice as a `u"…"_s` literal, once as the button text and once as the accessible name, so lupdate never sees it. The sizes come through an alias to `Style::Metrics::BackBar`. The same thing is happening in other screens: the admin login, the field label and the ticket list are moving their strings to `tr()` and their metrics into local anonymous-namespace `Sizes` blocks. I'll follow that pattern here rather than keep a central table that only this widget reads.

The fix is to replace both literals with `tr("Retour")`, which works because `backBar` is a static member of a QObject subclass. I'll also declare the side, top and bottom padding, the symbol size, the text size (still `Style::TextSize::Callout`) and the button paddings as constexprs in the file. I still need to copy the values from the old `BackBar` namespace exactly, because the layout must not shift, and then check whether anything else references that namespace before deleting it. `Qt::StringLiterals` is not what keeps the `u"chevron.left"` icon name working, since that literal has no `_s` suffix. A test should check that the button text and its accessible name both equal the translated "Retour", and that clicking it pops only when the screen is on top.